Cached video downloads, previews and masters alike, can fill the disk that also holds the app's settings, and then the settings cannot be saved. A video download that would use up the room the settings need should stop with a clear error, and nothing of it should be left behind.

Today VideoDownload streams the body to a temporary file beside the destination. It replaces the destination only when a complete 2xx reply arrives, and it ends with a TooLarge HttpError when the body runs past maxBytes. Nothing checks free space against the settings' needs. A large preview on a small home can therefore eat the last free space, and the next settings write fails. The other caches (ResponseCache, the thumbnail cache, the menu posters) are getting a SettingsRoom guard, so the video path needs one as well. I plan to check through a tap on the body, SettingsRoomTap, once the length is known, rather than only at the end. Stopping early keeps the room free, and the temporary file is dropped as with any other failure.

The refusal has to surface as a FileError, logged once for all video downloads through a single shared static SettingsRoom. Its message should mention the settings, because VideoCacheService probably maps that error to fileSystemError. The header comments should say that a download is stopped in this case. A test on a small tmpfs fills the disk to just past kMarginBytes, then asks for a preview. It should pin down three things: the failure is a fileSystemError whose text mentions the settings, the preview folder is left empty, and free space stays at or above the margin. Once the space is freed again, the same preview should be kept.